In the norm-error series panel, the plot area is fixed by hard-coded margins. As a result, the legend, tick labels and axis names can overlap one another or run off the panel when the box is narrow or the legend wraps. The layout should instead fit the room actually available, so that every label stays whole and apart from the others. The tests should also be able to check each drawn label.

Right now normErrorSeriesPlotArea takes only the box and insets it by fixed amounts: 90, 40, 24 and 64 pixels. Those margins know nothing about the width of the tick labels for the real error range, or about how tall the legend becomes when its entries wrap onto a second row. That mismatch is the cause of the collisions. I'll make the plot area depend on the errors too. It will compute the frame's ranges, ask the axes code how much margin those ranges need, and start below the bottom of the legend as laid out. I'll measure the legend with the rejected entry always included, so the plot area doesn't move when a robust fit is switched on or off.

Adding the errors parameter to the declaration breaks the widget's plotArea, so it needs updating. drawNormErrorSeries gets an optional LabelLog pointer that defaults to null. That lets existing callers compile unchanged while the widget and tests collect the drawn label rectangles. A test should draw the whole figure, with a robust fit and many points, and check that every logged label lies on the canvas and overlaps no other.